The engines' summed band outputs can carry DC and subsonic content into the output stage. That content takes up headroom, pushes the signal into the clipper and reaches speakers as energy that cannot be heard. The wanted outcome is that the audible output no longer carries it. The cost of removing it per stereo sample should be measured at both 48 kHz and 192 kHz so it can be watched.

Today `BlockScratch::writeOutputs` passes `synth[0][t]` and `synth[1][t]` straight into `outputStage`, which applies noise width, gain and clip, and then `mixDryWet`. Whatever very low-frequency content the bands sum to goes through untouched. I want to add a `SubsonicFilter`, a member on each engine that the engine prepares at its sample rate. `writeOutputs` will take it by reference and run it on a stack copy of the chunk, so `synth` stays the raw band sum. I prefer the copy to filtering `synth` in place because other code probably reads `synth` as the plain summed bands. The `OutputStage` test is an example. That test now has to run its own freshly prepared filter over the first 256 samples before checking the root-two mid relation. This relies on the engine's filter starting from a matching fresh state for that block, which needs a look. The copy is bounded by `maxSamples`, so `n` must not exceed it. Every engine that calls `writeOutputs` has to pass its filter.

In the benchmark file I add `BM_SubsonicFilterProcess`. It prepares the filter at `state.range(0)` and fills 256 samples from seeded pink noise. Each iteration it copies the input into the left and right buffers, filters both and calls `DoNotOptimize`. Items processed are iterations times 256, so the reported rate reads as a per-stereo-sample cost. I register it with `Arg(48000)` and `Arg(192000)`, because the filter's coefficients, and possibly its cost, depend on the rate. The copy into `left` and `right` is part of each measured iteration, which I accept as a small overhead.